The Replikon control tests have split into many small cases that share setup and repeat one another. A helper changes every setting for two tests. Each loading path has a test of its own, and the check that a blank server name is refused sits apart from the other processing-call checks. The suite is harder to read than it needs to be. Fold the overlapping cases into fewer tests, each one telling a single story. Keep every assertion the suite makes today, and keep the order of the checks (bytes first, then server name) visible in the names and comments.

Today the fixture sets up `container_` in a constructor and offers `ChangeEverySetting`, which moves all eight settings away from their defaults. Two tests use it. `AssignmentsStoreAndTellTheContainer` calls it with "  Lib Two \t ". It checks that only spaces are trimmed, that the container heard all eight property names in order, and that a name of only spaces becomes empty. `SavingLeavesOutDefaultsAndLoadingGivesThemBack` calls it with "Lib". It checks that an empty bag stays empty, that the saved entries are right, and that a fresh `Replikon` reads them back to the same settings. The two tests share a setup, and nothing is gained by running it twice under different names.

I want one test that runs straight through. It starts by saving the defaults and checking that nothing is written. Then it makes the eight assignments inline, with the server name "  Lib \t " and the comment "only spaces are trimmed" beside it. It checks the container's list of changes, saves, and compares the entries, where the name is now "Lib \t". That saved string pins the trimming just as the old direct `Settings(control_)` check did. On loading I compare `Settings(loaded)` with an explicit `SettingValues(false, false, "Lib \t", 0, true, 1000, 20, true)` rather than with `Settings(control_)`, so the stored values are still stated outright. The check that "    " trims to "" goes at the end. With the helper gone, the fixture no longer needs a constructor, so `container_` gets a default member initializer. `control_` is declared after `container_`, so it still sees the shared pointer already made.

The two loading tests merge in the same way. The first shows that reading converts values without trimming, range-checking or telling the container. The second shows that reading stops at the first value that fails to convert. The container is already shown unchanged, so I append the stop-on-bad-value part to the first test. Its bag is renamed `bad` so it does not clash with the one already there. A short comment above the test states both rules. The checks stay as they are: the value read before the bad one took effect ("RecursionAllowed" is false), the name set before stays "Before", and the 70000 overflow still throws.

`CopyChecksTheServerNameFirst` moves into the stream test, which becomes `ProcessingCallsCheckTheBytesThenTheServerName`. The order is the point. Bytes that are not a stream give 602 before the server name is looked at. A blank name, whether "" or "   " set directly or loaded from a bag, gives 600, "ObjectServerName is not specified", help context 1600, before the source is looked at. The old inline comment about a loaded name of spaces goes into the comment above the test. The nested loops over blank names and over a null or real source stay the same, so coverage does not shrink.

Other suites get the same treatment. The type library's four-types checks fold into the table test. The late-bound stream-utility and processing-error tests merge. The problem-details invoice builders become one `Order` with a `sectioned` flag. These belong together because they are all the same consolidation, but in this file only the test code changes.

One edge case needs care. The fixture object now passes through more states inside a single test, so later steps must not depend on earlier leftovers by accident. In the merged loading test, `InitProperties` has reset to defaults before "Before" is set. In the processing test, the name is set back to "Lib" after the blank-name loops and before the round-trip part. The tests should pin down the container's list of notifications, the exact saved entries and loaded values, the 602-before-600 order, and the identical error for a loaded blank name.